PNG figures of coloured alignments are written as full RGB images, three bytes a pixel, because text anti-aliasing produces too many distinct colours. Coloured figures, including annotation lines, names and rulers, should fit a 256-colour palette so the PNGs are smaller.

Every text draw in the renderer goes straight through QPainter::drawText. This includes annotation row labels in PaintAnnotationPictureLine, residues, sequence labels, the cartoon name pixmap and ruler labels. Qt's anti-aliasing blends each glyph edge into arbitrary intermediate shades. Across a coloured alignment those shades probably push the distinct colour count past 256, so the PNG writer can't use a palette and falls back to truecolour. Turning anti-aliasing off would look bad. Quantising the image after rendering would add a separate pass. Instead I route every text draw through one shared helper, DrawShadedText, which draws with only a few shade levels.

The helper takes a QPointF. The annotation label therefore becomes QPointF(0, cells.Baseline(y)), and the same conversion applies at each integer-point call site. The helper must keep respecting the painter's current pen and font, since residues set a pen and bold labels swap fonts around the call. The test should check that the PNG header's colour-type byte is 3 (palette) for several schemes, scales, nucleotide input, secondary structure and all annotations.